The caret-rest helper still names its members in the old trailing-underscore style (rest_, flash_time_), while the rest of the code is moving to Qt-style m_camelCase names. It should follow the same naming convention so the codebase reads consistently. Its behaviour must stay exactly as it is: blink for a while, then rest until the next wake.

CaretRest keeps a single-shot QTimer, rest_, set to kBlinkForMs, and an int, flash_time_, that holds the cursor flash time read from the style hints at construction. When the timer fires, the flash time is set to zero so the caret stops blinking. wake() restores the saved flash time if it differs, then restarts the timer. Nothing here is broken. The only issue is that the member names use trailing underscores, while neighbouring classes such as StepRepeat are switching to m_ prefixes and camelCase method names. So I rename rest_ to m_rest and flash_time_ to m_flashTime.

The declarations in the header must change along with every use in the constructor and in wake(). No logic, interval or connection should move. The eventFilter body probably has no references to these members, but it still needs a look. These are private members, so no callers outside the class are affected. No new test is needed. The existing behaviour should still hold: the caret stops blinking after the interval, and the saved flash time comes back on wake.